JSON output in the command-line tool is written in several places. The table command builds its own row objects and array text. The decode command carries its own streaming writer. The shared support header declares the JSON text, named-value and parameter helpers that both of them lean on. This makes the commands hard to keep consistent and leaves the support header heavy with nlohmann. I want the JSON output to live in one place that every command uses, with every command's printed JSON staying exactly as it is today.

Today the table command pulls in nlohmann itself. It has RowJson, which builds an ordered object per row with command, category, an optional channel-name column, values, parameters from ParametersJson, data_to_send and loxone. It also has TableJsonText, which joins those objects into an array by hand. It indents each object's lines by two blanks and drops each object's final line feed, so that it never builds one document of every row. That matters because freeing a huge nlohmann document allocates, and running out of memory should be reported rather than abort. The decode command has its own TJsonWriter for the same reason. CliSupport.h declares JsonText, TNamedValue, NamedValues and ParametersJson, which forces nlohmann, optional, span and vector on every user of that header.

I am moving all of this into a single cli/JsonOutput.h with its implementation, and having both commands include it. This is better than leaving the pieces where they are and only trimming includes, because the row-by-row approach and the streaming writer solve the same problem and should share one home. CliSupport.h then only points to the new header for its JSON. I still need to check every other includer of CliSupport.h that used JsonText or ParametersJson and give it the new include.

The moved code must keep its behaviour byte for byte. An empty table prints "[]\n". Each element is indented by two. Elements are separated by ",\n" and the array closes with "]\n". The channel-name column appears only when names are given. Tests should pin these cases: empty, one row, several rows, and with and without channel names. They should also check that decode's JSON output is unchanged, including the escaping of strings that are not plain ASCII.